When a user passes a directory with non-ASCII characters, such as Chinese, to the sample command, the path can be misread or printed garbled in the confirmation message. This is most likely on Windows. Paths given on the command line should be read as UTF-8, and the message should show them back correctly as UTF-8. The same fix is wanted across the other commands.

SampleCommand builds its target directory with std::filesystem::absolute straight from the option string. It then prints home.home.string() and dir.string() inside a UTF-8 Chinese message. Building a path from a std::string, and calling .string() on one, both go through the narrow native encoding. On Windows that is probably the ANSI code page rather than UTF-8. A Chinese directory name can therefore turn into the wrong path, and the printed line mixes encodings. I'll convert the option through platform::PathFromUtf8 before calling absolute. I'll format both paths with platform::Utf8Of so they match the surrounding UTF-8 text.

I could sprinkle u8path or u8string() calls at each site instead. One shared helper in platform/Utf8Paths.h keeps the conversion in one place. It also avoids C++20 char8_t friction. The same pattern has to reach every place that builds a path from a CLI argument or shows one in a message: report, records, check, sql, the DBF writer and mapped file, history, layouts and the PDF canvas. A test should run sample with a Chinese directory name. It should check that the files land in that directory and that the printed path is exactly the UTF-8 input.